The validator never checks which thread a module sends from or when. A module whose own thread sends after a call has returned goes unreported, even though hosts call and expect sends only on their thread during a call. Validation should report such sends as contract breaches.

Some output contract checks call judgeTour with a list of breach kinds and a success message. checkReadingReplies, for example, judges only replyNeverGivenBack and depends on "loading.creates-object". No check looks at the thread a send arrives on, or at whether a call into the script is in progress. The breach kinds for this are sendFromOtherThread and sendBetweenCalls. The run that records the tour probably already detects them, but no check turns them into a verdict. I'm adding checkCallingThread next to checkReadingReplies, with the same shape and the same prerequisite, and registering it as "output.calling-thread". This fits the existing pattern better than folding the kinds into an unrelated check, and it keeps the report readable.

The garbage-replies robustness check lists breach kinds explicitly, so it also needs both new kinds. Otherwise a thread that sends there would pass unnoticed. Tests should use a faulty module that sends from its own thread after notify returns. They should check that play, piped and terminal sessions all report each send as a breach and never say "no contract breaches", and that validate handles this fault like the others.